Loading a year file from the cache is much slower than it should be on the virtual machine. A file of about 200 MB takes roughly three times longer than reading and checking its bytes ought to take, and the time goes into the first touch of each 4 KiB page of the buffer the file is read into. Cache reads should get the same huge-page treatment the record lists already get. The rules stay as they are: the file is read to its end even if it grows during the read, read errors are reported as before, and invalid UTF-8 is still rejected.

Right now `readUtf8File` opens the file and calls `file.readAll()`. The buffer it returns grows and is filled in ordinary 4 KiB pages. On the VM each first-touch page fault costs more than reading and validating that page's bytes. The record-list allocator already works around this by using huge pages. For a cache file I want the same effect on a plain QByteArray, because `Utf8Text::strict` and whatever comes after it take a QByteArray. So I'll give the huge-page allocator header an `adviseHugePages(data, bytes)` helper. It calls `madvise` with MADV_HUGEPAGE on only the 2 MiB-aligned span that lies wholly inside the buffer, and does nothing where MADV_HUGEPAGE isn't defined. The body decoder can use the same helper on its reserved body.

The advice only helps if it comes before the first write. `readAll()` allocates and writes internally, which rules it out. Instead I'll size an uninitialized QByteArray to `file.size()` (clamped at zero), advise it, and loop `file.read` into it. A negative count means an error and returns nullopt. A zero count means the file shrank, so I truncate to what was filled. If the loop fills the buffer completely, I follow with a `readAll()` so that anything appended during the read is still included. I need `<algorithm>` for `std::max`. The caller still checks `file.error()` and maps failures to `FileAccessException` with `errorString()`, as it does now.

A test should cover the edge cases: an empty file, a file that shrinks or grows while it is read, and a small file where the aligned span is empty and no advice is given. It should also confirm that invalid UTF-8 still produces the same message. The benchmark harness will record when each year finishes loading so the speed-up can be seen.